The foundation's bar schedule (footings, each kind of pile cap, starter bars with their frames and pins) can today only be drawn through the main window. It reads the foundation kind, sizes, forces, layer count and frame and pin counts from window fields, and the bar groups and starters from the global module. To test it, or draw it outside the window, you have to stage all of that state and clear it between cases. I want the schedule drawn directly from a calculated foundation, with frames and pins passed in alongside it. It should produce exactly the same cells as now.

Right now every schedule test stages state by hand. It picks the kind through `w->PopupMenu1`, writes `Asem`, `Bsem`, `Hsem`, `Ap`, `Bp` on the window, and fills `Module1().AI` rows and `Module1().At`. It sets `Fl_Cros`, `Nb_Lit`, `M_elu`, `H_elu`, `Cla`, `Nb_cadres` and `Nb_epingles` as well. Only then does it call `draw(&Tervane::Nomenclature_Aciers)`. Loops have to remember `Module1().AI = {}` after `newDocument()`, or bars from one case leak into the next. The hooked-bar check at the end of the hooks test also leans on a kind left over from the loop. None of this is about the schedule itself. It exists only because the routine gathers its inputs from wherever the window happens to keep them.

I'll give the schedule a free function in the sheet output layer. It takes a `CalculatedFoundation` and a `DrawnQuantities`. The foundation value already carries the kind, sizes, column, forces, bar groups, starters with their hook flag, `Nb_Lit` and `Cla`. Frames and pins are different. They are counts that probably come out of drawing the section, not out of the calculation, so they travel in `DrawnQuantities` with empty defaults. One alternative is to keep the window method and drive it through `keepCalculatedFoundation`. That still ties the schedule to the window, and the condensed-sheet test of the window's routines is going away for the same reason. Another is to pass a long list of scalars, which would be unreadable at the call sites. The one-footing sheet is moving the same way, with its own drawing function that returns the section scale instead of writing `w->ecc`. The two should agree.

In the tests, `schedule()` takes the foundation and quantities and still draws the header first, so cells are counted after it. Cases are built with `FoundationBuilder`. I need `sizes(A, B, H)`, `column(a, b)`, `bars(group, count, diameter, length)`, and `starters(count, diameter, length, columnHeight, hooked)` with hooked optional. I also need `forces`, whose third argument is the horizontal force, given how `forces(0, 0, 0.02)` must reproduce the old `H_elu = 0.02`. `Nb_Lit` and `Cla` stay plain fields I set on the built value.

A few edge cases need care. Groups without bars must take no mark, so group 3 still carries mark 2 on a strip. A one-pile cap keeps its first two cells with no bars at all. A two-pile cap with one layer writes the plain count. Pile caps use group 0, which footings never fill. The starter cell depends on the moment, the height and the hook flag. The starter sketch becomes an L with no left leg when a horizontal force is present. The old StarterCell test explicitly zeroed `H_elu` and `Nb_cadres`. Now that relies on the builder's defaults and an empty `DrawnQuantities`, and I'll confirm those defaults are zero.

Beyond this file, the window's `Nomenclature_Aciers` should probably become a thin call that builds or keeps the foundation and passes its own frame and pin counts. That needs a look so the interactive path doesn't regress. The full-sheet test is switching to a `foundationOf` built the same way, and its per-sheet frames and pins columns go. I'll check where those counts now come from in the composed sheet.

The tests should pin the exact cell texts and marks the window path produced: "HA", the count, the diameter, "x", the length, the sketch name. They should also pin the hook-sketch line count at thickness 0.75, the L-shaped starter sketch, and the frames-and-pins cells following the starter cell. If nothing moves, the extraction kept the behaviour.